The test helper that reads the turn panel counts any non-black pixel as text, so it also picks up text drawn in other colours. Tests need to check what the panel shows in white, the colour players can read, and this matters after the computer banks and the panel colours change. SeedFor should also accept a runtime list of draws, not only a brace list.

Today TurnPanelText calls board_test::ReadText over row 2, column 35, for 28 cells. ReadText marks a pixel as glyph whenever any of its red, green or blue is set. Text left in another colour, such as what stays on screen after a bank has redrawn the panel, therefore reads the same as white text, and a test cannot tell a stale panel from a rewritten one. I am giving ReadText an optional ink value, defaulting to -1 for the old any-colour behaviour, and having TurnPanelText pass 0xFFFFFF. That way HumanScoreLine and ComputerScoreLine keep reading as they do now. I am not changing the default for every caller, because the score lines are probably not drawn in white. I am also adding a comment on TurnPanelText that explains the white-only rule.

For SeedFor, the parameterised ending tests build their draws in a std::vector at run time. So the definition takes std::span<const Draw>, and the header keeps an inline initializer_list overload that forwards to it, so existing brace calls still work. Tests should pin the panel text seen at each pause of the computer's turn. They should also check that the human's panel reads back in white after each kind of computer ending.